Several UI-building files each carry their own private helper that creates a push button and sets its object name. They also repeat a small templated helper that names any widget. Because the copies are identical but scattered, they can drift apart and make every new form rewrite the same few lines. The goal is a single shared way to build named widgets and buttons, used the same way across the main layout, the shape tabs and the encoder selection dialog.

In this file a local Button(name, caption) inside the anonymous namespace creates a QPushButton with the caption and calls setObjectName. The shape list panel uses it for ShowShBtn, EncAllBtn, DecAllBtn and StopBtn. The tabs file has the same helper built on its own templated Named, and the encoder selection form has another copy of Named. Its buttons are built inline with Named(new QPushButton(...), ...). Every copy does the same thing. So I am moving Named and a button variant, NamedButton(name, caption), into a small shared header, Named.h. Each file will include that header and drop its local helpers. A shared header suits this better than keeping per-file helpers in sync, because the behaviour is trivial and the object names matter: tests look widgets up by name with Find.

Here I delete Button, include Named.h and switch the four calls to NamedButton, keeping the argument order name, then caption. That order is the reverse of Named's widget-first order, so the encoder form calls need care. For example, the set-default button must keep the object name "Button1" and the cancel button "Button2". ShowShapInfChck still sets its name by hand, which is fine. There is no new behaviour to test. The existing lookups by object name, such as ShowShBtn, EncAllBtn, DecAllBtn and StopBtn in the main form tests, should keep finding the same widgets.